A timed change while a deck is playing, such as a pad's hit, should take effect at its own frame. Today what follows it only starts once the old stream's fade-out has been played out first, so the hit lands a fade's length late. When the command falls near the end of a device buffer, the fade-out is simply cut off there and clicks. A pad hit should start exactly at its frame, with the full fade-out of what played before sounding underneath it, wherever the buffer boundaries fall. Untimed changes should still start after the fade.

Right now `fadeOut` writes the faded frames straight into the output buffer from `done` onward and returns the advanced `done`. Its loop stops at `k < FadeFrames`, at `done < frames`, when blocks run out, or on a generation change. So the fade takes up buffer space, and whatever the command brings starts only after it. Because of the `done < frames` bound, a command that lands within `FadeFrames` of the buffer's end gets a truncated fade. That truncation is an audible discontinuity. It happens whether the command is timed or not.

For a command with `atNs` set, the command already resolves to a precise frame, but its effect is delayed by the fade. I want the fade to overlap what follows, not precede it. So I render the fade into a small per-deck buffer, `m_tail` of `FadeFrames * 2` floats, and add it onto the output instead of writing it in place. `m_tailAt` records where `m_tail[0]` sounds in the current buffer, and `m_tailFrames` records how much is left. A `mixTail(out, upTo)` helper adds the part that falls before `upTo`, shifts the rest to the front, and zeroes the end. `render` calls it with `frames` after `play` and the final zero-fill, then resets `m_tailAt` to 0, so the remainder lands at the start of the next callback. The fade is then never cut short. Another way would be to leave the output alone and only delay the command. That would keep the lateness I am trying to remove.

Untimed commands (`atNs == 0`) keep today's behaviour: whatever follows starts after the fade. I get this by zero-filling the buffer from `done` to `min(frames, done + faded)` and moving `done` there. The tail mixed at the end of `render` then fills those zeros. If the fade runs past the buffer, the clamp keeps the silence inside it, and the rest carries over. The inaudible path in `render` uses the same zero-fill. A small local lambda in `apply` picks between the two cases.

Two fades can overlap if a second command arrives while a tail is still pending. Calling `mixTail(out, done)` at the start of `fadeOut` first flushes what sounds before the new command and re-anchors the tail at `done`. The new fade is then summed into `m_tail`, and `m_tailFrames` becomes the max of the old and new lengths. The position bookkeeping changes too. In `NewStream`, the resume point was `m_frame` advanced by the faded frames. Now I collect `advance` separately and add it to `here`. For a timed command I zero `advance`, because the new stream starts at the command's frame, not after the fade. `m_quiet` must not report quiet while a tail is still pending, so it now also needs `m_tailFrames == 0`.

Elsewhere, the header needs the new members and signatures. The comment on `RenderCommand::atNs` should say that what follows a timed command starts under the fade-out. The other callers of the old `fadeOut` signature need a look.

The test should do a timed burst and a timed pause mid-playback. It should find where the heard output diverges from the song, then check sample by sample (within about 1e-6) that from there on the output equals the ramped fade plus the burst's shaped frames, or plus silence for the pause. That pins down both the start frame and the uncut fade, whatever the buffer alignment.